When every satellite system is read, a system or signal whose sky report stops arriving keeps its last satellites in the all-systems view indefinitely. A receiver that drops a constellation, or a signal that is no longer tracked, leaves stale satellites on screen with their old SNRs. Those satellites should disappear once their report has not come again for about ten seconds. The per-system counts of used satellites should also be taken from what each system's GSA reports, so that satellites used before their GSV report has arrived are still counted.

Right now this header exposes decodeEverySystem, which takes a whole line, checks the leading '$', matches the name against GGA, RMC, GSA and GSV through typeOf, and then decodes. It also exposes sentenceKind, which sorts lines into SENTENCE_GPS, SENTENCE_OTHER_SYSTEM and SENTENCE_OTHER so the parser can count lines it did not read. Each Cycle in SystemCycles keeps the satellites of its last complete cycle in `last`, along with `complete`. Nothing records when that happened. A satellite that sets drops out naturally at the next complete cycle, but if the whole cycle for a system and signal stops arriving, its `last` stays and mergeSystems keeps publishing it.

To fix that, I'm giving each Cycle a completedMs, set in decodeSystemGsv when a message finishes its cycle. I'm also adding an expireCycles pass that removes cycles not completed again within CYCLE_LIFETIME_MS, 10000 ms, together with their satellites, and then refreshes state.allSystems. The current time comes in as nowMs and is never read inside these functions. That keeps the logic deterministic under test, and the parser can supply it from its steady clock through clockMs. Expiring per satellite would be wrong here, because complete cycles already handle satellites that set. What goes stale is the cycle as a unit.

I'm also narrowing what this header does. Line dispatch, bad checksum counting, not-read bookkeeping and the every-system switch are moving to a table-driven reader that the parser owns, which probably lives in sentence_table. This file keeps only the per-sentence pieces: talkerSystemOf maps a name to its system, gsvSignalId reads the trailing NMEA 4.10 signal ID, and readSystemGsv and readSystemGsa take the fields after the name. Because of that, sentenceKind goes away, and so does the <string> include. The header now needs <cstdint> and <limits> for NEVER. The classification test in the every-system tests goes too, and it should be re-homed with the reader.

There are a few edge cases. completedMs starts at NEVER, which is the minimum int64, so the expiry comparison must never subtract it from nowMs. That would overflow, so I'll write the comparison in a form that cannot. A cycle that is still gathering after its last completion expires once that completion is old, which is fine. Used counts move into mergeSystems and are built straight from the GSA lists, so a satellite in a GSA is counted even before any GSV names it. While doing that I noticed systemRank uses strchr, which matches the terminator for a '\0' system. The rank has to treat '\0' as unknown, or unrecognized entries would be counted as a real system.

Tests should pin several things. A cycle completed at one time survives shortly after and is gone once more than the lifetime has passed, and I'll fix the exact boundary I choose in a test. Its satellites must leave allSystems while other systems stay. A cycle that has never completed must not crash or wrap around. A satellite that appears only in a GSA must raise both usedBySystem for its system and usedAllSystems.